Pages converted from a source tree only link their include directives. Identifiers in code lead nowhere. I want identifiers to link to their definitions or symbol pages, resolved across the whole site. I also want each page's uses recorded so symbol pages can list where a name is used.

Today carry_out builds an optional include-links object when the site has include links, and it hands that, or null, straight to convert_to_page. So the only links a page gets come from the include table. Identifier uses reach identifier_target, but nothing there resolves them against a site-wide table. The conversion side is gaining a symbol table filled in a first pass over the definition sources. The job now probably carries a pointer to the finished table, the page's path from the site root, and a place to collect its uses.

I don't want to push symbol lookup into the include-links class. Instead I wrap it: a PageReferences is built only when job.symbols is non-null, and the include links, possibly null, go into it so include_target still delegates. When there are no cross-references, the old pointer passes through unchanged. The references must outlive convert_to_page, and the optional's scope covers that. Tests should pin down two things. First, include links behave the same with and without symbols. Second, the uses recorded into job.uses match the identifiers linked to a definition or a symbol page.